The company label in the main window draws in fixed colours: silver italic when idle, black bold underlined on hover. Its own style sheet overrides any skin, so on skins with dark or tinted windows one of the two states is faint or hard to read. Even with no skin, silver on the standard window colour is too pale. The label should keep its two styles under every skin, but take its colours from the skin so both stay readable. With no skin, idle should be a grey just dark enough to read. Separately, after a skin switch, controls should re-lay out when the client area changes size.

Today `SetLabel2Idle` and `Label2MouseMove` each pass a complete sheet to a small helper, `SetOwnStyle`. That sheet fixes the colour (#c0c0c0 or #000000), the font style, the weight and the decoration. The helper only calls `setStyleSheet` when the text changes, to avoid repolishing on every mouse move. Because the sheet sits on the label itself, it wins over whatever a skin's window sheet says about `QLabel`. That was the intent, but it also means the skin cannot fix a colour that clashes with its own window background.

I want to split the two concerns. The font parts (italic or bold, underline) stay on the label's own sheet under every skin, because they define the two states. The colour leaves that sheet whenever `suiSkinEngine1.Active()`. Skins then style `QLabel#Label2` and `QLabel#Label2[hover="true"]`, picking colours readable on their own window. To let a skin tell hover from idle, I set a dynamic `hover` property on the label. I set it before `setStyleSheet`, so the repolish that follows sees the new value. Under skins the idle and hover sheets still differ in their font text, so the "only on change" guard still repolishes on every real state change.

With no skin, I keep the silver and black idea but pass the silver through `ReadableOn` against `QApplication::palette()`'s Window colour. The app palette is now built from a readable version of the style's standard palette. `ReadableOn` darkens the grey only as much as that window needs, rather than me hard-coding some darker grey that would be wrong on another platform's palette. Hover stays black. Both states now go through one function, `SetLabel2Style(bool hover)`, and the old helper goes away.

The catch is timing. Whether the colour belongs in the sheet depends on the engine's state, which changes when the skin switches. A label styled while a skin was active would keep no colour after switching to the default, and one styled under no skin would keep a hard colour that blocks the new skin. So `TSkinSwitch` needs a second callback that runs at the end of `Apply` on both branches. That means restructuring its early return for the default skin into an if/else. The main form passes a lambda that restyles the label in its current state, read back from the `hover` property. Before any hover that property is unset and reads as false, which is the idle state I want.

Apart from the label, a skin's menu and tool bar have their own heights. Switching skins therefore changes the client area without resizing the window, so `resizeEvent` never fires and `ArrangeControls` leaves Panel1 misplaced. I install the form as an event filter on `client` and re-arrange on its Resize event. In `eventFilter` I compare against `centralWidget()`, which is probably `client`. That needs a look, since otherwise the check would never match.

For tests, the default-skin case should trigger the default skin first. It should then check that the idle colour equals `ReadableOn` of silver on the app window colour, that it is a pure grey, and that it meets `ReadableContrast`, along with the font flags. Under each shipped skin, the old exact-colour checks go. Instead the hover colour should differ from idle, idle should come back after Leave, and the grabbed pixels should contain the reported colour within a small rounding tolerance. The about box's company label should keep its 19-pixel bold.